The desktop tests check that a screen reader hears each button by its caption and the memo as "Converted lines". They say nothing about the main window itself, and nothing about whether a blind user can actually get through the program. We want it pinned down that the window is announced by its caption as a window. We also want proof that the whole flow works through the platform's accessibility, the way a screen reader drives it: pressing Convert, answering the file dialog, reading the "Saved as" message and pressing its OK, reading the new lines in the memo, and pressing Quit.

Today the accessibility test walks a table of controls, asks the harness for each one's accessible role and name, and compares them. The table holds btnConvert, btnQuit and Memo2, but not the form. On Windows the harness maps the system's client role the same as a pane, so a top-level window would come back as Pane. Asking the same question of the form would therefore have failed. The harness now distinguishes a top-level client as Window and adds a Dialog role. Given that, I can add the form to the table, expecting Window and the caption "Morvo51 / 52 / 53 to Morvo54 Ini Converter", and rename the test so it says the window is heard by its caption too.

Roles and names only prove the reader can identify things, not use them. A second test should drive the program as a reader does. The driver gains PressAsAReader, which presses a control through the accessible object rather than calling Click. It also gains a ReadMessages record, holding each message as the reader met it: role, name, the text of its "Message" label, and whether its first button accepted an accessible press.

Convert opens the file dialog first, so the driver's chooser answers with the old file's path. When pressing as a reader, the chooser also posts the message handling to the application. The information box then gets read and pressed once it is waiting. If the dialog has no button, the driver closes it instead, so the test cannot hang.

The test writes Morvo53/Morvo53.ini into the fixture folder and presses Convert as a reader. It then checks these things. Exactly one file dialog opened, titled "Select a Morvo file". Exactly one message was read; it is a Dialog named "Information" with text "Saved as Morvo54.ini", and its button was pressed. The memo's accessible text starts with "[Morvo54.MorvoConfigs]" and contains the memo's second line, so the reader hears what the Lines list holds. Finally, pressing Quit through accessibility must return true and must fire OnClick. I replace OnClick with a flag so the test process is not closed. The form must be shown and messages processed first, because the accessible objects need real windows.